When an export fails today, a caller gets back a plain 0 and learns nothing more. The platform layer reports only whether the driver completed a call, so the Windows error code behind a failed open, device-control call or close is lost. A 0 that means a clear status bit also looks the same as a real failure. Callers need a way to ask, on their own thread, why the last export returned 0, including the system's error code. Calls that succeed should not pay for this. The simulated board should report the same errors a real driver would.

Right now the platform header declares open_device(path) with a 0 return on failure, device_control returning a bool with the byte count in an out parameter, and close_device returning an int32_t. None of them keeps the system error. The Windows implementation calls CreateFileA, DeviceIoControl and CloseHandle, and never calls GetLastError. So once a call fails, the library has nothing to report. Any later call on the same thread may also overwrite the last error before someone gets around to asking for it.

My plan is to read the error at the failure site itself, inside the platform layer, and return it to the caller. For open_device and close_device I add a uint32_t& error out parameter that is written only on failure. For device_control I already had a bool plus a reference for the count. I'll fold these into a small struct, driver_result, with done, returned and error fields, and return that instead of adding another out reference. That also makes it easier for driver_control in the library to pass the whole result along, and for request_outcome to carry the error up to the failure convention. The Windows device_control sets error only when the call did not complete, and still clamps returned to out_size. The simulated platform forwards both the count and the error from boardsim::core, so the simulator has to take an error argument on open, control and close. The test stub platform needs the new signatures too.

Next, the reason has to be stored somewhere that costs nothing when calls succeed. I'll declare failure_store_create, failure_store_destroy, set_failure and failure in the platform layer. On Windows the DLL can keep the reason and the system error in two thread-local indexes, created and freed with the request lock. Elsewhere, ordinary C++ thread_local is enough. The rule is that set_failure is called only on the way out of an export that returns 0 (or a null handle or address). A 0 that is a clear status bit records "no failure", so the stored answer always matches the most recent 0.

Two more hooks belong in this header because other code probably needs to know what kind of driver it is talking to. The first is driver_is_simulated. The second is shared_buffer_room, which tells how many bytes of the shared transfer buffer lie past a given address. Only the simulator knows this. The EZ-USB driver never says, so the real and stub platforms return SIZE_MAX. That needs cstddef. Other callers still need a look: close_board, board_failed, and every export that calls driver_control and now gets a struct back instead of a bool.

Tests should pin down these points:
- A refused control request leaves both the reason and the simulator's Windows-style error code visible on the failing thread.
- A clear status bit reads as "no failure".
- Another thread's failures do not leak into this thread's answer.
- returned never exceeds out_size.
- A successful call leaves the previous failure record untouched.